The record cache counts its statistics records by a rough estimate, and those records, along with the cache's own bookkeeping, sit on the general heap next to short-lived request allocations. As a result the byte limit does not match the memory the cache really holds. Memory freed by eviction or by finished requests is also scattered across pages that long-lived records keep pinned, so little of it goes back to the system. The cache should keep statistics records compact, keep its memory apart from request work, and count each entry by the bytes it really takes. Document-list replies and saved-record notifications must not change.

Today a statistics record in RecordCache is a ParsedStatistics. It holds a full FileStatistics plus two strings: the latest version's row and the version-list rows. It is built with make_shared on the ordinary heap. BytesOf sizes it from FileStatistics::ApproximateBytes plus the struct overhead and the two strings. EntryBytes then replaces that with the record bytes plus the path length plus a flat 128 for the list node, the path and the index slot. The entries_ list and the index_ map use the default allocator too. So the limit is a guess, and every long-lived node, path and record is interleaved with whatever a request allocates and frees around it.

Better accounting alone would not help. Even an exact count cannot return memory to the system when cached blocks sit on the same pages as request garbage. Swapping the allocator under the existing record would not help either. FileStatistics owns its strings and vectors through the default allocator, so most of its memory would still land on the shared heap. I want a compact CachedStatistics that keeps the record file's text and the rows the lists need in arena-allocated chars. It should be able to hand back a FileStatistics when Statistics() asks. The cache gets a shared RecordArena, created in the constructor. entries_, index_, each entry's path and each record are allocated through ArenaAllocator from it. MakeRecord uses allocate_shared so the control block lands there as well. The bytes then come from the record itself (Bytes()). EntryBytes becomes a static function that adds arena block sizes for the path, the list node and the index node (each value plus two links) plus a bucket pointer. Store adds that to the record's bytes instead of replacing them.

To keep the text, LoadParsed reads the whole file itself and parses it from an istringstream. That needs a FileStatistics::LoadFrom taking a stream, and Load should call it so both paths parse the same way. Put has no file text, so it encodes the saved statistics to get the same text the save wrote. If Encode fails, I drop the path rather than cache something I cannot represent, so the next read comes from disk. The listener still receives the statistics that were passed in. The version-list rows and the latest row must stay byte-identical to what the list replies sent before. EncodeVersions gains an optional out-parameter giving the latest row's start and size within the version rows, {0,0} when no version qualifies. CachedStatistics can then probably hold one string and slice both views from it. The list code switches from member pointers on ParsedStatistics to accessors returning string_view.

Since entry paths now use an arena allocator, they are probably no longer std::string. DropBelow's prefix test therefore goes through a string_view and starts_with. The index lookup by const std::string& needs checking against the new key type; heterogeneous lookup may be required. Find, Held, VisitAllHeld and ParsedAll just change their type to CachedStatistics.

Edge cases to keep in mind. A file that reads but fails to parse must still return nullptr and cache nothing. A record with no version above 0 must give an empty LatestRow so AddGroupRows skips it as before. An entry larger than byteLimit_ must still be refused after the new EntryBytes is added. The arena has to outlive every shared_ptr handed to readers, which is why each allocator holds it shared.

Tests should pin several behaviours. The version rows and latest row for loaded and for Put records must match what FileStatistics produces directly, including the no-latest case. Statistics() after a load or a Put must equal the parsed record. A Put whose encoding fails must leave the path uncached. Held bytes must equal the sum of record bytes and EntryBytes, and eviction must keep that sum within the limit. DropBelow must remove exactly the paths under the prefix.